The `btn_2ohm_spk` branch in `SystemPanel::on_device_switch` runs past the project's line-length limit, so it no longer matches the formatting the rest of the codebase follows. It should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

`on_device_switch` holds a run of single-line `if` statements, one per switch name. The one for `btn_2ohm_spk` picks 0 or 1 inline from `d.speakerImpedance == kImpedance2Ohm`, and that makes it noticeably longer than its neighbours. Probably it now exceeds the column limit the formatter enforces. The other files I'm touching show the same pattern: long calls get wrapped, and short loop or `if` bodies get folded onto one line.

The fix is to let the statement break the way the formatter would. The condition stays on the `if` line and the `SetSpeakerImpedance` call goes on an indented continuation line, without braces, matching how `start_transfer` wraps its own long `if`. I'll leave the ternary, the argument order and the 0/1 mapping exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean.